Tests and helpers register mouse and draw handlers by raw item-kind numbers such as 27, 28, 29, 34 and 36. Several files also keep their own local copies of kinds that the runtime's header leaves unnamed, kItemKey among them. These bare numbers are hard to read and can quietly drift from the runtime. Every item kind should be referred to by one shared name, defined in one place.

In this figures test fixture, the drag handler is registered through code.MouseHandler(27, -1, ...). Nothing in that call says that 27 is the mouse-drag kind. Meanwhile a source-parsing file keeps a private block of constants "the runtime's header leaves unnamed": kItemMake, kItemMouseDrag, kItemFallbackDrag, kItemMouseUp, kItemDragIn and kItemKey. Two key-handling files each define kItemKey = 40 again. The root problem is that the header is incomplete, so every caller either hard-codes the number or re-declares it. I'd rather name these kinds once in the shared header than add yet another local copy here. Then I can drop the duplicates and replace the literals: 27 and 31 in the figure handler tests, 26 and 33 there as well, 28, 29 and 34 in the mouse-dispatch tests, 36 in the handler-call tests, and 27 in the demo layout builder.

Here, MouseHandler(27, ...) becomes MouseHandler(kItemMouseDrag, ...). The takevalue line gets rewrapped because it runs past the line limit. This is purely a renaming, so the encoded words must not change. I still need to check that the header's new values match the old literals exactly. That matters most for the kinds that so far existed only as local constants. The existing tests should pass unchanged, and that alone pins the behaviour.